The speaker check looks up names in the process-wide address book and needs the gateway's lock held to do it. A message routed with its own directory, or one whose book was just reloaded, is checked against the wrong book. The check should ask the directory the message is routed with.

Today SpeakerAddress points the bridge's CarrierContext at BookDirectory(), the global book, and documents that the gateway's lock must be held. FromSpeaksAs calls it, and so does NotTheSpeaker. The conversion side still builds its own directory from that same global in DirectoryOfMessage. A test that routes with a ConversionContext carrying its own directory therefore gets the global book's answer from both the speaker check and the conversion, not its own directory's. I can't make a per-message directory work while any of these still reads the global.

I'll have SpeakerAddress and FromSpeaksAs take a const ical::Directory&, and this header will include the bridge header for that type. The lock remark in the comment goes away. NotTheSpeaker takes context.people.ForBridge() once and passes it to both calls, so the check and the message in the refusal come from one directory. DirectoryOfMessage is built the same way, and both callers drop their use of kalvero_book.h.

One edge case is a directory that goes down partway through a message. Then the speaker's address comes back empty, and that must not turn into a "not the speaker" refusal. KvtToImip checks DirectoryFailed before refusing. Tests should cover a directory that fails after its first round trip, and a book swapped in through the context that changes the result.